Several places build the message for "this class already has a lesson in that period", each with its own copy of the lesson-name formatting and its own idea of when a class cell counts as taken. The teacher-board refusal, the whole-school board and the booking checks can drift apart. I want one wording and one "occupied" rule shared by all of them, with messages unchanged.

Right now `lessonInTheWay` returns nothing when the slot is out of range or the class cell `isFree()`. Otherwise it builds the refusal itself. It uses a file-local `named()` helper (course, plus the teacher in full-width brackets when present) and `unit.text()` for what cannot be placed. `unitSlots` also decides `classBusy` with a raw `!isFree()`. `TeacherBookings::classRefusal` builds almost the same sentence with its own inline copy of that naming. So the teacher board and the booking layer each own a version of the text.

I'll give `TeacherBookings` a plain "class cell filled" predicate and a refusal that doesn't care who teaches the held lesson. `classRefusal` then becomes "taken by someone else, then that refusal", and `lessonInTheWay` keeps only the bounds check and delegates the rest. The free-cell case still yields an empty string, because the shared refusal returns nothing when the cell isn't filled. `classBusy` switches to the same predicate, so "occupied" has one definition. After that the local `named()`, the `LessonText` include and the string-literal namespace are unused here and can go.

I still need to confirm two things. `LessonText::lessonName` must format exactly as `named()` did. `teacherEntry(className, unit.course)` must probably match `unit.text()`. A test should cover three cases:
- `lessonInTheWay` on a free slot and on an out-of-range slot returns empty.
- On a filled slot it returns the same string `classRefusal` produces.
- A held lesson with no teacher prints just the course.